An address typed without a scheme is misread when its query itself contains "://", as in a query parameter that holds a full link. It is then taken to already have a scheme, so it never gets https, and the host is read from inside the query instead of the real one. Such addresses should get https and report the correct host.

Today `WithScheme` adds "https://" only when "://" appears nowhere in the address. `UrlHost` starts the host just after the first "://" wherever it falls. For an address like "example.com/q?back=https://x", both go wrong. The address is left without a scheme, so it probably goes out over plain http. The host comes back as the text after the "://" in the query. The fetch code uses `UrlHost` for each hop, both to look up the system proxy and to decide whether the caller's header lines go along, so a wrong host matters beyond display.

I will put the rule in one place that both functions share. A "://" counts as ending a scheme only if everything before it forms a scheme name: it is non-empty, it starts with a letter, and the rest is letters, digits, '+', '-' or '.'. Because the first "://" is checked, any '/', '?', ':' or '#' before it disqualifies it. That covers both "host/path?x=a://b" and "host:8080/?x=a://b". An address that begins with "://" gets no scheme and is prefixed. I need `<algorithm>` and `<cctype>` available in this file, which still needs a look. Tests should check these cases:
- the query case gets "https://" prefixed and its host is "example.com"
- "http://" and "git+ssh://" addresses are kept as they are
- a leading digit or an empty name before "://" is not read as a scheme